The three-way merge tests for nested project/module XML lack a case where one side inserts a text-less module before its siblings while the other side changes a later sibling. Without it, misalignment of positional module matching could go undetected. A test is wanted asserting that both edits survive the merge.

The kCases table in this test file lists SCase entries, each with a description, a base document, two edited sides and the expected merge. The nearby cases cover modules with only an n attribute and no text or children: one side adds a sibling while the other leaves it alone, and one side deletes a module while the other changes it. No case checks that such modules keep their identity when the sibling order shifts. If the merge pairs them by position, adding X at the front would line A up with X and B with A, so the p child added to B on the other side could attach to the wrong module or show up as a conflict.

I am adding a case: the base has A and B, one side puts X in front, the other adds p v='1' inside B. The expected result is X, A, then B with its p child. This pins down that the matching goes by n rather than by position. I am not sure yet whether the merge code already passes this case. I still need to run it, and the matcher may need a fix elsewhere if it fails.